Each window test class in the suite (articles, article families, print families, partners) carries its own copy of the same scaffolding. That copy holds the company fixture, the connection and the owned form, a typed child lookup, the register-create-resize-show-wait sequence for opening, button clicks and field retyping, the fixture setup in initTestCase and the teardown in cleanup. The copies have already drifted: some check for a placeholder registration and some don't, and the child lookup takes different name types. I want that shared behaviour written once and used by every window test. That way new window tests are short, and a fix to the common steps reaches all of them.

Right now tst_frmArticole declares CompanyFixture, Connection db and a unique_ptr<QWidget> form. It defines child<T>(const QString&) over TestSupport::child, and open() builds a WindowRegistry, calls MasterdataWindows::registerWindows, creates "frmArticole", resizes to 1000×700, shows it and QVERIFYs that it is exposed. It also has click() and type() helpers. initTestCase calls TestSupport::isolate and fixture.makeTemplate. cleanup resets the form, clears db and closes all connections. tst_frmTerti, tst_frmFamArticole and tst_frmFacturaFamilii repeat almost exactly the same code. The families tests also build a '|'-joined string from a query by hand.

I'm pulling this into a WindowCase<QWidget> base that each test inherits privately, next to QObject. Private inheritance keeps the helpers out of the test's interface. The Q_OBJECT class still derives from QObject first, so moc is fine. The base carries fixture, db and form, plus child, click, type, openRegistered(registerFn, name, size), storedRows(sql) and closeWindowAndCompany(). I'm not using a free-function helper namespace, because the state (form, db) has to live somewhere, and each test would still need its own members and teardown. With a base class, the test keeps only what is specific to it: grid(), box(i), pickFamily, codes.

There are some edge cases. Some tests resize and some don't (frmFacturaFamilii), so the size has to be optional. child must accept both QString and const char* names, because the articles test passes QStringLiteral and others pass literals. tst_frmTerti keeps its own click() that goes through picButtons, so that override must still hide the base one. The tst_frmFamArticole type(text) wrapper has to call WindowCase::type explicitly. The isolate-plus-template step becomes fixture.prepare(), which probably needs adding to CompanyFixture. The old placeholder QVERIFY from two of the tests should probably move into openRegistered so every window gets it. After the change the existing test bodies have to run unchanged. The real check is that the whole suite still passes with no behavioural test edits.